The sound synthesis tests check the same facts several times over. A formula test already pins every effect clip through hashes and chosen encoded samples. On top of that, separate tests hard-code clip lengths, tail sample values, first-note timing for the success chime and the ambient loop seam. So any change to a clip's formula means editing three or four tables that all say the same thing. I want the suite cut down to one authoritative check of sample content and a small header test, without losing any real coverage of the WAV format.

Right now ClipLengthsHeadersAndFirstSamples goes through all nine effects. For each one it asserts the sample count, the byte size, the RIFF and data size fields, the shared fmt chunk, that the first sample is zero and that the peak is above 0.01. It then checks the full 44-byte tap header and the ambient WAV's size, data length and first sample. GoldenSamples pins float and encoded tail values for tap, wrong and power. It also rebuilds the first success note with std::sin and std::exp to show the second note comes in at sample 3970. AmbientWaveMeetsItselfAtTheLoopPoint divides out edgeEnvelope to check the bare wave has no jump at the seam. EveryClipMatchesItsFormula then compares an FNV hash per clip plus chosen encoded samples against the formula.

The cause of the friction is that EveryClipMatchesItsFormula already decides whether the sample data is right. The hash over each clip's output probably covers both its length and every value. That makes the per-clip length table, the golden tails and the hand-written success note copies of that one check. Tolerances like 1e-3 and gates like "peak above 0.01" are weaker than an exact hash, so they add maintenance without adding strength. The success-note check also copies the synth formula into the test, which is the kind of duplication that drifts.

I would rather delete the copies than make the formula test smaller. The hash test is the strongest and most direct statement of intent, so the others should defer to it. What the hash does not express clearly is the WAV container itself: the RIFF size field, the fmt chunk and the data size. So I'll keep a focused WavHeaders test. It compares the full tap header byte for byte and keeps the 6218-byte total. It adds one longer clip, open at 48510 samples, to check that both size fields scale as 36 + 2n and 2n. It keeps the ambient total of 705644 and data size of 705600. One short clip and one long clip are enough to show the size fields are computed and not constant. The shared fmt bytes are pinned through tap's full header.

For edge cases, I'm dropping the ambient first-sample-is-zero check and the loop-seam test. Before I do, I need to confirm whether the ambient clip's samples are pinned elsewhere, probably in the formula hashes. If they aren't, the seam behaviour loses its guard, and I should add ambient to the hash table rather than keep the seam test. The edge-envelope behaviour itself is still tested in SignalFunctions: never negative past the end, 0.5 near the edge. The PCM truncation and clipping test stays, so rounding towards zero is still checked apart from any clip.

Removing GoldenSamples and the loop-seam test takes away the last uses of std::numbers::pi, so the <numbers> include goes too. std::sin and std::exp came from <cmath>, which stays for the remaining tests. I'll check that std::max_element and the other helpers are still used, or at least harmless, once the loop goes.

So the tests should pin the exact header bytes of one clip and the size arithmetic for a second, longer one. The ambient file's size should be pinned explicitly. Sample content should live in exactly one place, the formula hash table. A future change to an effect should then need one hash update and nothing else.